The holiday functions come in two forms. One takes the calendar rules. The other reads the "Diaspora" and "PostponeShushanPurim" settings afresh on every call. That hidden settings read makes results depend on global state and makes it hard to tell which rules a caller means. Every caller should pass the rules explicitly. The "Khol HaMoed" name helpers should also use the same Khol/Pesakh transliteration as the rest of the program.

Right now GetJewishHolidayName, GetJewishHolidayDate and GetSpecialDay each have an overload without rules that calls CurrentCalendarRules(). GetJewishHolidayDate also has a pointer-out form that returns early for an invalid id or a null pointer and otherwise writes the result. These convenience forms let code reach into the settings from deep inside the calendar layer. I want to delete them rather than keep them as thin wrappers. While they exist, nothing stops new callers from depending on global settings again. Neighbouring code is dropping its settings-reading overloads too (IsYizkor, PaintInternal_GetDayInformation, the Rosh Khodesh helpers), so deleting them here matches that. The explicit-rules versions keep their behaviour: an invalid id still gives an empty name or {0, 0, 0}.

The old helpers namesHolHamoedPesach and namesHolHamoedSukkot become namesKholHaMoedPesakh and namesKholHaMoedSukkot. The Sukkot one still forwards to the Pesakh one. I rename them outright instead of keeping aliases, so there is only one spelling, and the compiler will flag every old caller. Every caller of the removed overloads has to build or receive a CalendarRules. The tests need the same care. The header comment about `out` being left unchanged now refers to a parameter that no longer exists, so it needs a look. A test should pin that the Khol HaMoed helper still returns "Khol HaMoed" and that named ids (0, 25, 55) still resolve under explicit rules.